Loading a large level is slow. Record readers call ReadFile for a few bytes at a time, and every one of those calls goes to the disk. Handles that only read a file no one can write while it is open should serve those small reads much more cheaply. They must still return exactly the same bytes, counts and file positions as today, across seeks from the beginning, the current position and the end, including failed seeks.

That shortcut is only sound if writers are really kept out, and that includes writers in other processes. Sharing between processes must therefore hold: readers in different processes never refuse each other, whatever share mode they use. A writer that shares nothing refuses every other process, and it is itself refused while another process has the file open.

Today ReadFile on a file HANDLE finds the descriptor with LookupFd, which returns only the fd, and probably reads straight into the caller's buffer. A reader that pulls one field at a time therefore makes one system call per field, which is why a big level needs so many disk reads. SetFilePointer also works directly on the descriptor, so the handle's position and the descriptor's position are always the same thing.

I want a per-handle block of 64 KiB read ahead, kept in the FileObject. It is switched on only for handles that read and for files no one may write while the handle is open. I could buffer every handle, but then a write through the same handle or another one would leave the block stale. Limiting it to the read-only, no-writer case means a block can never disagree with the disk. Because ReadFile now needs the whole object and not just the fd, I turn the lookup into LookupFile returning the FileObject, and keep LookupFd as a thin wrapper over it for the other callers.

The subtle part is the position. Once a block is read, the descriptor sits just past it, so the handle's logical position is diskPosition minus the bytes not yet handed out. Anything that reports or moves the position has to use that logical value. FILE_CURRENT is relative to it, not to the descriptor. A successful move drops the block and re-syncs diskPosition. A move that would land below zero must return INVALID_SET_FILE_POINTER and leave both the block and the position untouched. GetFileSize and the close path still need a look to confirm they ignore the block.

For reads, I serve bytes from the block until it is used up, then refill it. When what is still wanted is at least a whole block, I drop the block and read straight into the caller's buffer, so large reads are not copied twice. Short reads at end of file must stop cleanly with the count that arrived. A read error must still report failure after whatever arrived has been counted. EINTR is retried inside a small ReadFromDisk loop.

Since the whole scheme depends on no one writing, sharing across processes matters too, not just the in-process rule. Readers in other processes must be let in whatever they share. A writer that shares nothing must keep other processes out, and must itself be refused while another process holds the file. The check is probably made on a lock held by the descriptor. A child that inherits a handle and closes it must not release the parent's hold. That needs checking in whatever CloseHandle does to the lock.

The tests should pin both halves. For read-ahead, I use a 200000-byte file with a position-dependent pattern and run one fixed script of reads and seeks, once with GENERIC_READ and once with read/write. Each step is checked against the expected bytes, counts and positions. The script should cross a block boundary (3, 1, then 65533), seek back into bytes already consumed, read more than a block, read past the end from FILE_END, and attempt a seek far below zero that must fail. It should also read exactly one block from offset 65536. For sharing, I fork children that close the inherited handle and try to open the file. They should succeed beside a reader, fail to write beside a reader, fail to read beside an exclusive writer, and succeed once that writer is closed.